The speech exceptions file ("KSpeechExceptions.DAT" in the "KSpeechExceptions" folder of the common application data folder) is written by the exceptions editor and read by the speech exception handler. The handler keeps its own copy of where the file lives and how it is laid out. If the editor and the handler ever differ on the path or the format, exceptions saved in the editor silently stop being applied to speech. There should be one definition of the file's location and format that both sides use. Reading behaviour must stay exactly as it is now.

Today `KSpeechExceptionHandler::getExceptionsFile` builds the path itself from `KFileSystem::commonApplicationDataDirectory`. It returns an empty reference when there is no file system. `readFile` opens the file with `KFile::ReadAll` and reads three longs: the magic, one it ignores, and the count. It then reads `KSpeechException` records while the magic equals `kFileMagic`, no error is set and fewer than `count` records have been read. It stops at the first record that fails to read whole, keeps the ones before it, and balances the tree at the end. The editor writes this same file, so the knowledge of the file is probably duplicated across the two. Nothing ties the two copies together.

I am moving both the location and the parsing into `KSpeechExceptionsFile` in the speech extras library, where the editor can use them too. `getExceptionsFile` and `readFile` in the handler become one-line forwards, and the handler no longer includes `KFile` or `KFileSystem`. I am keeping the handler's methods instead of removing them so that callers of `getExceptionsFile` and `reload` don't change. The shared reader has to preserve every current rule: an empty path or missing file yields nothing, a wrong magic yields nothing, the count is not trusted, a partial trailing record is dropped, and the tree is balanced afterwards. The header comment describing the format should say that the editor writes the file and both sides read it through the shared code.

The handler now includes a speech extras header, so I need to check that the multimedia library can depend on speech extras without a cycle. The media test program should register the speech extras classes through `KSpeechExtrasLibrary::registerClasses`, as the library does in the program, instead of through the two separate registration functions. Tests should cover four cases: writing then reading gives back the same exceptions, a truncated last record keeps the earlier ones, a bad magic loads none, and a missing file leaves the set empty.